Numbers that people read or that go to the server sometimes come out in exponent form. A large double is written as "1e+20", a float such as 16777216 as "1.677722e+07", and an amount of fen large enough to need eight digits in yuan would show the same way in fare texts. The output is also not always the shortest text that reads back as the value. Every number written by describe, describeFloat, describeDouble and the yuan templating should be plain decimal: no exponent, the fewest digits that parse back to the same value, and a float keeping its own short form (39.9f is "39.9").

Today describeFloat and describeDouble, and describe for numeric Values, probably go through a printf-style %g conversion, which is why cstdio is included. The current tests confirm the effect: describeFloat(16777216.0f) gives "1.677722e+07" and describe(1e20) gives "1e+20". %g switches to an exponent once the decimal exponent reaches the precision, and it picks a fixed digit count rather than the shortest text that reads back exactly. That is fine for debugging, but these strings end up in labels like "优惠后只需支付18.5元" and in request parameters. An exponent there is wrong for a person and is probably not what the server expects.

The fix I want is one helper, templated on float and double, that starts from std::to_chars in scientific form. to_chars without a precision already gives the shortest round-trip digits, separately for float and for double. So 39.9f stays "39.9" instead of showing its widened double's digits. From the mantissa digits and the exponent I can then lay the number out in plain decimal myself. This is better than tuning %g or trying %.15g, %.16g, %.17g in turn: to_chars gives both the minimal digits and an exact exponent, and the only work left is where the decimal point goes and how many zeros are padded.

There is a cap on digits. A float whose shortest form needs more than its maxDigits is rounded to that many. 16777216 as a float needs eight digits to round-trip because of the float spacing near 2^24, so with a seven-digit cap it becomes "16777220". That is acceptable for display, and the test says so on purpose. In the same way, 1.0/3 as a float is "0.3333333" while as a double it stays "0.3333333333333333". Once the cap applies I call to_chars again with precision maxDigits - 1 in scientific form, so the rounding is correct rather than a truncation.

Edge cases need care. Non-finite values must bypass the layout and use the existing nonFinite path, giving "nan" and "-inf". Negative zero keeps its sign as "-0". Without an exponent the extremes get long: the largest double is 309 characters, and the smallest subnormal, 4.9e-324, becomes "0.000…" ending in its one significant digit '5'. The 64-byte buffer only holds the scientific form, so the plain string is built separately. Values like 1e7 and 1e21 must pad zeros after their digits, and 0.000125 must pad zeros before them.

Other places change as well. TKGlobal::templete writes yuan from fen as a float, so its cases now cover 0 through 1e9 fen, ending with "10000000元". The Value describe cases update 1e20 to its twenty-one-character form. The old four lone describeFloat and describeDouble checks move into a dedicated table.

The test should fix, for each value, the float text, the double text, and describe(Value) matching the double text. That covers everyday prices (12.5, 19.99, 9999.99), 0.1 + 0.2 reading as "0.3", and the capped float cases. It should also check that stod and stof parse the output back to exactly the input over a spread of magnitudes down to 1e-300 and 1e-30f. Finally, it should assert the length and the absence of 'e' for the largest double, the shape of the smallest subnormal, and the signed-zero and non-finite spellings.